A campaign region record begins with a value that is read and then thrown away. Code that inspects or re-saves regions cannot see what it was. It should be kept and readable on the region, while campaign loading and node satisfaction behave exactly as before.

Today CampaignRegion::Read calls stream.ReadInt32() for the record's first value and discards the result. So a region cannot report what it was loaded with. I will keep that value in a member that defaults to 1, since a record is always written with 1. I assign it together with the other members once the record blocks have been read, so a failed read does not leave a region half-updated. Its header needs <cstdint> for int32_t.

While touching the campaign code, I rename the parameter of PemberquillCampaign::SatisfyCampaignNode from node to campaignNode. A bare "node" is easy to confuse with the other node-taking members such as ReportSatisfaction and FindRegionContainingNode. The header declaration gets the same name. This is purely a rename: the ULVO_ASSERT null check and its message stay the same, and so does the call to CampaignNode::SatisfyNode on m_nodes with the node's name. A test should pin down that satisfying a node by pointer still marks it satisfied, that a default-built region reports 1, and that a loaded region reports the value that was read.